The NanoVG-drawn OpenGL component renders wrongly whenever the display scale isn't 1. On high-DPI or fractionally scaled screens, the drawing covers only part of the surface. Edges and text also come out at the wrong sharpness, and on non-square components this happens even at scale 1. The drawing should fill the whole component at any rendering scale, at the display's real resolution. The multisampling and missing-function handling that is built around the drawing context should be cut back to what the component actually uses. That keeps it simple to maintain.

Right now `renderOpenGL` sets the viewport to the component's width and height in component units, ignoring `getRenderingScale()`. When the framebuffer has more pixels than the component has units, the viewport covers only a corner of it. `nvgBeginFrame` is then called with `w / h` as the device pixel ratio, which is the aspect ratio, not a pixel ratio. So NanoVG tessellates and antialiases for the wrong density: a wide component gets a ratio above 1 and a tall one below 1, regardless of the real display scale. Both faults come from treating component units as pixels.

The fix is to read the rendering scale once per frame. I size the viewport to `roundToInt(w * scale)` by `roundToInt(h * scale)` and pass `scale` as the pixel ratio. Width and height stay in component units, so `drawNanoVGGraphics` keeps drawing in the same coordinates as before. NanoVG maps those to the denser framebuffer itself. Rounding matters for fractional scales such as 1.25, where the product isn't a whole number. The early return for a zero-sized or unusable component still comes after the viewport call and clear, so an empty or failed context still shows black.

Flag selection also needs a look. The constructor already forces `multisamplingLevel = 0`, so querying `GL_SAMPLES` and switching off NanoVG's own antialiasing above 3 samples guards a case this component never asks for. I would rather always create the context with `NVG_ANTIALIAS | NVG_STENCIL_STROKES` than keep a branch that is effectively dead. Once there is a single flag set, the stored `nanoVGFlags` atomic and its public `getNanoVGFlags()` accessor have nothing to report, so both go. Any caller or test that reads that accessor needs to be found and updated.

The long list of GL function pointers in `checkOpenGLVersion` is the other piece of over-engineering. It rejects the context if any entry point is null. My understanding is that the JUCE OpenGL layer already loads what it needs. I also think a context reporting major version 2 or higher will provide these, so `openGLUsable = major > 1` is enough. I'll rewrite the header comment on `isOpenGLUsable` so it no longer promises an entry-point check. Keeping the list would mean maintaining it by hand against whatever the NanoVG GL2 backend calls. It also includes `glGetUniformBlockIndex` and `glDeleteVertexArrays`, which are not OpenGL 2 functions, so it is probably stricter than intended.

While I'm here, I'll make the `juce::OpenGLContext` a plain member instead of a `unique_ptr`. The pointer bought nothing: it was created in the initializer list and reset in the destructor right after `detach()`. The destructor still has to call `detach()` explicitly, so `openGLContextClosing` runs on the render thread while the component's members are still alive and `nvgDeleteGL2` gets a current context. Member destruction happens only after the destructor body, so that ordering holds. The header then drops `<memory>`, and every `->` on the context becomes `.`, including the new `getRenderingScale()` call.

A test should pin down a few things. At a rendering scale of 2, the viewport must be twice the component size in each direction. The pixel ratio given to NanoVG must equal the rendering scale, not width over height, so a non-square component at scale 1 gets ratio 1. A fractional scale must round the viewport sensibly. A context reporting OpenGL 1.x must leave `isOpenGLUsable()` false and the component black. Creating and destroying the component repeatedly should still leave no NanoVG context behind.